Several Petra test files don't match the project's formatting style. Some lines run past the column limit, and in this file the GL header sits in the same include block as gtest instead of in its own group. Running the formatter over them currently produces churn, and that noise would show up in later real changes. The tests should be reformatted so the formatter leaves them alone, with no change in behaviour.

In this step test the includes put GL/gl.h right before gtest/gtest.h in one block. The call chain that does World().GetObject(Petra_Staff_Objects_Base + s)->SetPosAtTime(...) inside the staff-plate test also exceeds the line limit, and the range-for over three std::array<int, 3> answer triples is wrapped differently. Neither is what the formatter would emit. I'll reformat to match its output. GL/gl.h goes into its own group after gtest. The for statement breaks after the colon and keeps the initializer list on the next line. The long call chain breaks at each member access. Splitting the for header another way, or adding a local variable for the object, would work too, but then the formatter would keep undoing my version, and the whole aim is for the formatter to stop touching these files.

Reordering includes is the one edit with any real risk. Whether GL/gl.h needs a platform header before it probably depends on the project's headers. Here it now follows gtest, which seems harmless, but I'll still build to check. The sibling visit and world test files need the same line wrapping in WaitUntilFree, the EXPECT_EQ over answer switches, the hop loop and the `down` lambda. No new tests are needed. The existing ones should compile and pass unchanged, since only whitespace and grouping change.